The localizer test file does not match the project's formatting the way the other test files are being brought into line: one assertion that the formatter would keep on a single line is split across two. It should be tidied so formatting checks leave it alone.

In the localizer tests, the check in AWrongVersionOrMagicKeepsTheTableOutOfTheSearch wraps its EXPECT_THAT. The LogOf lambda sits on one line and the HasSubstr("condition: bMagic\n") matcher sits on the next. Probably the formatter's column limit allows the whole call on one line, so it would keep rewriting this spot and clutter unrelated changes. The text-renderer tests have the same split in their null-text assertion, and their using-declarations for LogOf and HandMadeFont are out of sorted order.

I am joining the statement onto one line and changing nothing else. The lambda, the expected -1 from Add, the matcher text, and the checks that follow all stay the same, so the test asserts exactly what it did before. I could instead reword the assertion or move the lambda into a named local. That is more than a formatting pass needs and would make the change harder to review. No new test is needed: the existing one should pass unchanged, and the formatter should report nothing on this file afterwards.